Customers still take the session's user and parameters from process-wide state. A new customer records whoever the global active user is, and its defaults (default city, special payment condition, accepted payment forms) come from whatever parameters are active on the current thread. A worker thread must install a company's parameters before it can even load a customer. Creating or loading a customer should take the parameters and user explicitly, so each caller works with the company and login it was given. Acquirers read without that information, for the SPED file, must refuse to save rather than write a person with the wrong data.

Right now the TCliente constructor takes only the company and a clock. It fills Usuario from LoginUsuarioAtivo(), which reads the global UsuarioAtivo and falls back to Nome when Usuario is empty. Limpar sets the principal address's city, CondicaoEspecifica, IdCondicao and the FormaCheque/Cartao/Convenio/Crediario flags through Parametro(TParametroEnum::...). That call resolves against whatever parameter set is active. The test for saving on another thread shows the cost. The worker has to capture ParametrosAtivos and open a TParametrosEmUso scope before CarregarCliente works at all, so the dependency is real but invisible in the signature.

The root problem is ambient state. A customer built in a worker, or for a company other than the session's, quietly picks up defaults and an author login that may belong to someone else. The code already hints at one fix: make the scoped-parameters mechanism more thread-aware and keep the globals. I'd rather not. It keeps the dependency hidden and leaves the user global untouched. Instead I'll have TCliente take a context holding the parameters and the login as its first argument, through both constructors and CarregarCliente. The constructor then calls the context's Login(), which should probably keep the same Usuario-or-Nome rule. Limpar reads contexto_.Parametros.GetItem(...). With that, LoginUsuarioAtivo and the sessao_ativa_intf.h include can go.

The awkward caller is TAdquirente. GravarPessoa creates or reloads the acquirer's person through TCliente, so it now needs a context too. But TAdquirentes::CarregarTodos builds acquirers with only a company, for the SPED file, and there is no session there to hand in. I'll keep the company-only constructor and add one that also takes the context, storing it as an optional. GravarPessoa then throws a KroException when the optional is empty. The message names the acquirer and company and says it was read without the parameters and the session user. It has to throw before anything is written, so the TGerPessoa row stays as it was. I won't invent a default context for that path, because that would bring back exactly the silent fallback I'm removing.

Every Create<TCliente> and CarregarCliente call has to change, in production and in tests, and Create<TAdquirente> calls that lead to a save need the context as well. I'll go through the rest of the callers with a search, since any left unchanged will stop compiling and point themselves out. In the customer tests the fixture gives a Contexto(). The lambdas in the Validations table now call Contexto(), so they must capture this instead of nothing.

The cross-thread test loses its TParametrosEmUso setup. The worker captures this and loads through Contexto(). That is now the point of the test: a worker given the parameters needs nothing installed. It should still show that saving there leaves this thread's live customer alone and that a fresh load sees the new name.

For the acquirer I'll add a test that takes one from CarregarTodos(1), renames it, and expects Save to throw with the "não pode ser gravada: foi lida sem os parâmetros" text. It should also confirm the stored Nome is unchanged. The existing customer tests continue to cover what the session supplies: duplicate detection, the dependents message, address rollback and refresh of live customers. I should check whether any test asserts the recorded Usuario. If none does, it is worth pinning that the login comes from the context rather than a global.